The model video BIOS lists no 16-colour planar modes at the EGA sizes (320×200, 640×200 and 640×350). The only 16-colour graphics mode it offers at VGA resolution is 640×480. Software that asks the VBE BIOS for these smaller planar modes finds nothing to use. They should be listed and settable like the other SVGA modes. Their mode information should report the correct line length, height and number of image pages.

Today kModes holds 33 entries. They are the standard VESA numbers, then 32-bit modes of the BIOS's own numbering from 123h to 128h, placed after the 1600×1200 numbers 120h–122h. The three largest of those are linear-only. There is no planar 4-bpp mode smaller than 012h at 640×480. I will keep the BIOS's own numbering running and add 129h (320×200), 12Ah (640×200) and 12Bh (640×350) as 4-bpp Svga entries, not linear-only. The array size goes to 36.

The comment over the table also needs rewriting. It should say the linear-only modes are the three largest, and that the new modes' planes hold pages of 8, 16 and 32 KB. That page size is what the mode-info record's image-page count at offset 1Dh must come from. For 320×200 that is 8 KB a plane; for a large enough video memory the count is capped at 256. I still need to check that the page-count code handles the cap and treats these as planar.

Tests should pin several things. For 129h, the bytes per line should be 40 and the page count min(vramKB/4/8, 256)−1 on VBE 2.0. For 12Bh, the height should be 350 and the page count vramKB/4/32−1. The mode-list test should still pass with the new entries. A scanout check at 12Bh should show planar data through the attribute palette.